On a Wayland session where X11 is also offered, the desktop app often starts on Wayland. The compositor then places the windows itself, so they do not appear where the program puts them. Every window's position is part of the layout, so this breaks it on KDE and other Wayland desktops. The app should use X11 whenever it is available and fall back to Wayland only when Wayland is the only display. A platform the user names explicitly must still be respected. When no display exists at all, the one-line message must stay as it is.

Today PlatformsToTry returns nothing when QT_QPA_PLATFORM is set, and "xcb" when there is no WAYLAND_DISPLAY. Otherwise it tries to follow Qt's own pick. It puts Wayland first when DISPLAY is empty, or when XDG_SESSION_TYPE is "wayland" and the desktop string does not contain "gnome". If neither holds, it puts X11 first. That is why DisplayEnvironment carries session_type and desktop, why ReadDisplayEnvironment glues XDG_CURRENT_DESKTOP and XDG_SESSION_DESKTOP together, and why there is a Lower helper. The trouble is that copying Qt's choice is the wrong goal. On Wayland the program cannot position its windows, and here their positions matter.

The rule should depend only on which displays exist. If DISPLAY is set, the answer is "xcb;wayland" when WAYLAND_DISPLAY is also set, and "xcb" when it is not. If only WAYLAND_DISPLAY is set, the answer is "wayland" alone. There is no X11 to fall back to, and if Wayland fails, xcb would fail as well. If neither is set, the answer stays "xcb", and NoDisplayReason still gives its "no display found" line. I keep the existing point that Wayland is tried only when WAYLAND_DISPLAY names a socket, so its client library does not go looking for a default socket and write complaints.

I could keep the session and desktop checks and just flip the order for KDE. That would still treat some desktops differently, when the reason for preferring X11 applies to all of them. So session_type and desktop go away entirely, together with Lower and the <algorithm> and <cctype> includes. ReadDisplayEnvironment then reads only the three variables. The header comment and the comment on PlatformsToTry need rewording to say "X11 wherever offered". Any other code that builds a DisplayEnvironment with five fields probably needs updating too.

Edge cases: a platform the user names wins even when both displays are present, or when there is none at all ("offscreen"). In both cases PlatformsToTry returns empty and there is no no-display reason. The "neither" case has to keep returning "xcb" along with the reason text. NoDisplayLine's description of the environment does not depend on the removed fields, so its expected strings stay the same apart from the shorter initializers.

For tests, I fold the platform cases and the no-display-reason cases into one table. Each row checks both PlatformsToTry and NoDisplayReason, covering both displays, X11 only, Wayland only, neither, and a user-named platform with and without displays. This pins down that Wayland comes ahead of X11 nowhere, and that the reason appears only when nothing is set and nothing is named. The old GNOME and KDE rows collapse into one "both displays" row. The NoDisplayLine checks stay in their own test, now with three-field environments.